The terminal probe program does not cope with the terminal state the library now distinguishes, a copy that shares its process group. It cannot name that state in its report, and it must give the terminal back with the child's pid.

The probe's kind_name turns every TerminalState::Kind into a report string. It handles foreground_with_modes, foreground_without_modes, background and no_terminal. The library now has a shared_group kind, probably for a copy started inside another process's group rather than as its own job. The pre-exec test already expects it to behave like background there. Without a matching case, the switch no longer covers the enum, so the compiler will likely warn, and the report has no readable name for that state. I add a case that returns "shared_group", in the same style as the others.

run_copy also calls give_back_terminal(state) after waiting for the child. The library now wants the command's pid as well, probably so it can decide what to do with the terminal relative to that process. I pass child, the pid the probe already waited on. The rest of the report stays as it was: child_exit or child_signal, then fg_after and the after_ modes, recorded once the terminal is returned. A test should run the probe from a context that yields the shared_group state. It should check that the report prints that name and that fg_after and the after_ modes come out as expected once the terminal is given back.